The daemon decides when to wake up for a session's end by reading only the session's wall-clock expiration date. If the system clock is moved forward or back while an offline session runs, the wake-up lands at the wrong moment. It can end the session early, or leave it running long after its real length has passed. A session started with a record of the boot it ran on should have its wake-up set by how much time has really passed on that boot's clock. It should still fall back to the stored date when that record does not apply.

Today peekSessionExpiration takes only the session path. It decodes the file and, if the session is active, returns the stored expirationDate. That is correct only when the wall clock has moved as much as real time has. Sessions now carry bootID and bootTimeAtStart, and the tick judges a session on its own boot clock. So the scheduler's wake-up has to be put on the same footing. Otherwise a tick fires at a wall-clock moment that no longer matches the session's real end.

I am giving the function the current wall time and an optional BootInstant. The run loop supplies system_clock::now() and readBootClock(). Inside, I work out the session's own notion of now with sessionNow. If that equals the wall time (no usable anchor, or a different boot), I return expirationDate unchanged. Otherwise I return the wall time plus the seconds still left on the session's clock. The timer remains a wall-clock timer, and the tick it brings judges the session on the boot clock again. I also bound the session length and cap the read size so that an odd file cannot produce an absurd wake-up.

The test keeps its earlier checks: missing file, undecodable file left untouched, a symlink refused, an inactive session yielding nothing. Each goes through a small lambda that passes a fixed wall time. The new case uses a session stored for boot "B" with bootTimeAtStart 50 and peeks at boot time 350. That is 300 s elapsed on the boot clock against 100 on the wall clock, so the expected wake-up is the wall time plus 600.5. Peeking at the same 350 on boot "C" must fall back to the stored expirationDate.